When the headless command line runs the program, prompts that offer their own buttons (for example save / don't save / cancel) leave no trace on stderr. Messages are printed there, but questions are not. Each question should be printed on a single line on stderr, with its title, its text, the choices it offered and the answer that was taken. That way a headless run shows what was decided and why.

Today the command line hooks only `platform.onMessage`, pointing it at `printMessage`. That function escapes `\r` and `\n` in the message text inline, so each message stays on one line, and then writes "message: title: text". The platform now gains an `ask` entry point for `Question` objects and an `onQuestion` callback that runs with the question and the resolved answer. Until something is connected to that callback, headless runs ask silently. To print questions the same way, I pull the escaping loop out into an `oneLine` helper. Both `printMessage` and a new `printQuestion` use it, so the escaping rule lives in one place and is not copied.

`printQuestion` writes "question: title: text", then each choice in brackets as caption=key, separated by " / " with no leading separator, then "-> answer". Showing the keys matters, because the keys are what a caller queues as answers. The answer printed is whatever `ask` resolved, which is the escape key when no matching choice was queued. In `main` I set `platform.onQuestion = printQuestion` next to `onMessage`. A test should pin down the exact line format, including escaped line breaks in the text and the fallback to the escape key.